The sprite generator sources are not laid out the way the project's formatter would lay them out. Line wrapping, trailing-comment alignment, if/else bodies and grouped case labels vary from file to file and from function to function. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. I want the generator code, including the explosion sheet painter, brought into the formatter's canonical layout. Behaviour and the generated sprites must not change; only whitespace and line breaks should move.

In the explosion painter, several spots don't match the formatter's canonical output. The four-point polygon in `debris` is wrapped by hand, with its last vertex on a continuation line. The trailing comment on the `EnemyBullet` branch in `paintExplosionCell` isn't aligned the way the formatter aligns comments on neighbouring lines. The `case 9` and `case 11` glint comments carry extra padding. In `paintExplosions`, the second `paintSheet` call sits on one line. The `kPlasma` variant of that line is one character longer than the `kFlame` variant, so it probably just crosses the line limit while the first call stays within it.

None of this is a bug. It is drift between hand-edited code and the formatter's configuration. The other generator sources show the same kind of drift: single-line if/else bodies, stacked `case 2: case 4: case 9:` labels, a short `set` helper split over three lines, and long parameter lists wrapped earlier than the limit requires. The cleanest fix is to run the formatter over all of them and accept what it produces, rather than adjust individual lines by hand to a guess of the style. Hand-tuning would drift again on the next edit. Adding suppression comments around the odd spots would keep layouts the tool disagrees with and invite more exceptions.

The formatter's output isn't always prettier. It breaks the `debris` polygon into a `cr` line followed by one long brace-list line, and it explodes the `kLooksTable` rows into one field per line. I'll accept that for consistency and won't fight it with local overrides. The lambda in `paintExplosions` gets moved onto a continuation line aligned under the first argument, which stays readable.

I have to be sure this is whitespace only. Nothing in the tokens may move: no vertex coordinate, no seed arithmetic such as `1000u * cell.row + 17u`, no case values and no colour constants. I also need to confirm the formatter hasn't reordered anything. Include sorting is the usual risk there, and it still needs a look in files that weren't touched by hand. Every generator source should be formatted in the same pass, so that later runs leave them unchanged.

For verification, the generated sheets should be byte-identical before and after. Rendering the explosion, shot, bullet, item and portrait sheets and comparing the images pins that down. A format check in CI, if the project has one, should then report no differences for these files.